When a record move (skip, top, bottom, go and the like) fails because a lock cannot be had, the call returns a positive value. Callers that test for a negative result miss the failure. Every failed move should return a negative result, with the specific error still recorded on the engine.

Right now MoveResult passes whatever Fail(engine, s) gives back straight to the caller. Fail records the code on the engine. For a lock-conflict Status, the value it returns is probably a positive locked code. So a move can end in three positive outcomes: C4_OK, C4_EOF and "locked". That breaks the documented contract, where a move is on a record, at EOF, or negative on failure. A caller that loops while the result is not negative keeps going on a record it never reached.

I don't want to change Fail itself. Other entry points probably rely on it reporting a lock as a positive value. Instead, MoveResult still calls Fail, so engine->error keeps the exact code, and then it returns C4_ERROR whatever the failing status was. I'll note this in the function's comment.

While I'm here, the EngineOf(C4TABLE*) overload looks unused. I'll drop it, but I need to check for any remaining callers first.

Tests should pin down three things:
- A move against a record locked elsewhere returns a negative value and leaves the lock code in engine->error.
- An I/O failure during a move is still negative.
- A successful move still returns C4_OK or C4_EOF.